Volumes read from NIfTI or from a DICOM series now carry where they lie in the patient. Saving such a volume as a TIFF or a PNG stack drops that information with no warning. The user should at least be told so after a successful save.

Separately, saving a slice or running a batch render should write the image with the scale bar only when the user asked for it. At present they always write the raw screen image, so the saved files can differ from what the user chose to get.

At present `saveVolume` writes either a multi-page TIFF through `writeVolumeTiff` or a numbered PNG series. On success it just returns true. Neither format has anywhere to put the patient axes that `voxelmap` now holds in `axes` and `hasAxes`. Those fields are set during loading and carried through `copyMap` and `takeVolume`. So a NIfTI or DICOM volume saved here silently loses its orientation. I don't want to refuse the save or stop with a dialog. A status-bar note is enough and doesn't get in the way of batch work. I'll write one small helper in the anonymous namespace that checks `myVoxmap->hasAxes` and sets field 0 of the status bar.

The edge cases come down to timing. The TIFF branch must report only when `ok` is true, after `reportFailure` has had its chance. The PNG branch must report only at the final `return true`, after every layer has been written. Any earlier exit is a failure or a cancel, and those don't reach it. Plain image stacks have `hasAxes` false because loading copies it from the plan, which leaves it false where the files say nothing, so nothing shows for them.

`saveSlice` and the batch loop in `renderFrames` pass `screenImage` straight to `saveImage`. With the ruler and scale bar now living in the measuring code, I'll route both through `sliceToSave()`. It should return the slice with the scale bar drawn in only when that option is on, and otherwise the plain slice. Its actual behaviour still needs a check.

A test should pin down four things: the status text appears after a TIFF or PNG save of an oriented volume, it is absent for a plain stack, it is absent on a failed save, and saved slices match the scale-bar setting.